Listing a folder with `index` in JSON-lines form does more work per plan than the output needs. For each plan it builds a full JSON object, dumps it to a string, and writes that line to the stream on its own. On folders with many plans this probably makes the default listing slower than it should be.

I want the JSON-lines listing to cost less per plan. Its output must stay byte-for-byte what it is today: the same keys in the same order, nulls for empty fields, the same escaping, and the same replacement of file names that are not valid UTF-8. Scripts that read or compare the output must not notice any change.

Today `printPlans` calls `planLine` for every plan. `planLine` builds an `ordered_json` with File, Name, Sex, BirthDate, KaigoLevel, PlanDate and a Team array, turning empty Sex, BirthDate, KaigoLevel and PlanDate texts into null. The caller then runs `dump(-1, ' ', false, kReplace)` on it and streams the result plus "\n". Each plan therefore costs an object with its key strings, several temporary strings, a serialisation pass and a separate stream insertion. None of that is needed, because the shape of each line is fixed and known in advance. I plan to write each line straight into a shared string buffer and hand that buffer to the stream with `write` whenever it reaches 64 KiB or more, plus once at the end.

The hard requirement is that every line stays exactly what the library would print. With `ensure_ascii` false, the library escapes the quotation mark and the backslash, and uses \b, \t, \n, \f and \r for those controls. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else, including 0x7F and valid multibyte UTF-8, passes through unchanged. That part is simple to copy in a hand-written writer. The output key text, the commas, null for empty optional fields, and the closing "]}" and newline also have to match.

The awkward part is invalid UTF-8, since a file name can be any bytes. The library's `replace` handler substitutes U+FFFD according to its own decoder state, and I do not want to re-implement those rules. Instead, any string that holds an ill-formed sequence gets handed back to the library, which dumps it as a single JSON string. That is rare, and it keeps the output identical. For this to work, my validity check must reject exactly what the library's decoder rejects. That covers stray continuation bytes, C0 and C1 leads, overlong E0 and F0 forms, the ED surrogate range, F4 values beyond U+10FFFF, leads above F4, and sequences cut short at the end of the text. So the check bounds the second byte per lead byte and requires 10xxxxxx for the rest. If it accepted something the library replaces, the bytes would differ.

The `kReplace` constant currently sits below `flushed`, so it has to move above the new helpers that use it. The CSV path stays as it is. Other per-plan costs in the same listing are worth trimming alongside this, such as CP932 decoding of names and the sort of the plan list. Those live elsewhere and need their own look.

The test should build plan files whose names contain a quote and a backslash, control bytes including 0x7F, and 0xFF/0xFE bytes. It also needs an overlong pair, a surrogate, a value beyond U+10FFFF, a truncated sequence, a four-byte emoji and Japanese text. The plan texts should cover CP932 single-byte, double-byte and undecodable bytes. For every output line, parsing it and re-dumping it with the library must give the same bytes back. The valid names should appear unchanged in File. The test should run twice, once reading the files and once from the cache. It has to be kept off Windows, because such names cannot be created there.